Connecting the panel in the tests forces every caller to dig the StationLink out of the window and pass it in, even though an operator only ever uses the window. Tests that want to know what the panel answered after "Conectar CS", and how long that took, each wire up their own event loop or timer on the output box. That copied timing code drifts between files. Connecting should need only the window, and one shared way should report the answer text and its delay.

Today TestKit::connectPanel takes both the Main window and its StationLink. Callers either call findChild<StationLink *>() or use the fixture's link() just to satisfy that signature. Separately, the connect-timing benchmark builds a QEventLoop, hooks Txt_Out's textChanged to stamp monotonicNs() and quit, adds a 3000 ms single-shot timeout, clicks Pb_Connect, and afterwards reads Txt_Out. The hostNames test repeats the same idea with a QElapsedTimer, a QTRY_VERIFY_WITH_TIMEOUT and a manual disconnect. Both are ways of asking "press connect and tell me what the box said and when".

I'll drop the StationLink parameter and make connectPanel depend on the window alone. Next to it I'll add a pressConnect(window, timeoutMs) that returns a small ConnectAnswer holding the text and the milliseconds, with -1 ms when no answer comes. The benchmark keeps its StallWatch around the press, passes 3000 to keep its timeout, and records answer.ms directly. The old code also pushed -1 when nothing answered, so behaviour matches. Comparing answer.text with the expected string replaces reading the box afterwards. hostNames uses the default timeout and still checks the delay is at least 510 ms. It no longer needs QElapsedTimer or the disconnect.

Every connectPanel call site changes: fixtures, the simulator tests, the flood and open helpers, and the standalone mains. Where the link is still used for dataArrived, the local lookup stays. Tests should pin that a missing answer gives -1 ms, and that the measured delay starts at the press rather than earlier.